Importing a CSV herd into an existing Brevolan (CAV) database writes row by row. When the database refuses a row, the connection drops, or the user presses Cancel, the file is left half-filled, and other programs can see rows before the import has finished. The import should be all-or-nothing. Nothing of it should appear in the file until it completes. A refused row or a lost connection should leave the file exactly as it was and say that none of the records were written. Cancel should ask whether to stop and undo, or carry on. The RSD export should keep its current behaviour.

The shared CavTargets tests treat the two conversions alike, which no longer fits. A refused row is expected to leave every other row in the tree for both. A database that refuses every row has its own separate test. A failed connect expects both directions to skip one row, report "1 of 25 records were not written", and still finish with "Operation completed". A Cancel during either conversion only reports how many records have been written so far, and the conversion runs on to its end. That behaviour suits the export, but for the CSV import it means partial herds land in the user's file.

The import's captions and rows are becoming one transaction that is committed after the last row. With autocommit off, the writes stay private to the connection until they are committed. A rollback, a close, or a lost connection undoes them. So for the import, any failure before the commit means the file is untouched. The message has to say "None of the 25 records were written to the Brevolan database." rather than counting skipped rows. The export still writes row by row, so its expectations stay as they are.

I am folding the two refusal tests into one table. The outer loop covers "one row" (a trigger on A2) and "every row" (a trigger with no WHEN clause). The inner loop covers csv and rsd. For csv, the count line is always "None of the 3 records were written" and the tree is empty. For rsd, it is 1 of 3 or 3 of 3, and the tree holds the rows that got through. The trigger is dropped and recreated per refusal. For csv, I snapshot the file bytes with TempDir::read before converting and compare them afterwards. Comparing bytes is stronger than counting rows, because it also catches captions written to cavyUser. The check that the wait window is closed now applies to every case.

For the lost connection, the import now reports only UnableToConnect followed by the none-written line. It stops instead of going on, so the code that renames the file back may never run. I therefore restore the file after the conversion if the ".away" copy still exists. Then I check that the lost connection holds no lock: a DELETE from another program must succeed. Otherwise a transaction left open on a dropped connection could block the user's file.

For Cancel, the import now asks "Stop Import" with a question that says the database doesn't contain the new records yet. I need three cases. Yes undoes the rows, shows "The import was cancelled." with the none-written line, and leaves the file byte-identical. No lets the import complete. The export keeps its "is not deleted: the converter did not create it" message plus Completed. So convert has to accept scripted answers, and I check the title of the second box. In every case, the destination path label must still show the user's file.

The herd source and the "before" snapshot are taken before the yield hook is installed, so that reading the file cannot interfere with the hook. The import-specific cases, such as a commit refused by a reader's lock and the undone captions, probably belong in the CsvToCav tests rather than here.